When the program exits and the final write of the document cache fails, the user sees a warning, but the program ends anyway. The document is still in memory and could have been kept. The message also only says the file could not be written, not why. Failing to write the settings file at exit is not reported at all. Exiting should offer the chance to stay and keep working when the document could not be saved. Write failures, for the cache and the settings, should be reported with their cause.

At present `waitForSnapshot` waits under the busy animation and then calls `finishSnapshot`. That function takes an `std::optional<bool>` from `state.snapshots.takeResult()` and either re-enables Undo or tells the user `notWritten` plus the native path. A bool carries no reason, and every caller gets the same behaviour: a failure is told and then forgotten. That suits the finished handler in the middle of a session. It does not suit exit, where the caller has to know the write failed and decide whether to end.

Now that `saveCache` and the snapshot writer carry a `WriteResult`, I'm splitting the end of a write into two steps. The first waits and takes the result, and re-enables Undo when `ok()` is true. The second decides what to do with a failure. An internal `endOfWrite` does the waiting, the taking and the Undo handling, and returns an empty result when nothing was pending. `waitForSnapshot` hands that result to the shared `reportWriteFailure` along with `cachePath()`, so the message can carry the cause. `finishSnapshot` goes away, and the dispatcher's finished handler calls `waitForSnapshot` instead, which does nothing when no write is pending. A new `saveSnapshot` takes a snapshot, waits for it, and returns the result without reporting it. This lets `exitProgram` ask for confirmation instead of showing a warning and then quitting. A defaulted `WriteResult` has to count as not-a-failure, because `!kept` only guards a real failure. I need to check that `reportWriteFailure` stays silent for it. Undo stays greyed after a failure, because the file then holds an older state.

The `QDir` and `TextSet` includes are no longer needed here, since the message is built elsewhere. Tests should check that a failed write is still told exactly once, that the message starts with the old text and path, and that Undo remains disabled while the document in memory is kept.